When an entity uses a body-axis dead-reckoning algorithm (FPB, RPB, RVB or FVB), the acceleration we put in its entity state PDU should be the rate of change of its body-axis velocity, as the standard defines it. Today it is probably the world acceleration whatever the algorithm, so other simulators extrapolate body-axis entities wrongly. World-axis and unknown algorithms should still carry the world acceleration. On receipt, either form should read back into the same world acceleration.

The repository keeps acceleration in world coordinates, and I believe `OxEntityPublisher::pduOf` copies it into the acceleration field unchanged, with `readPdu` copying it straight back. For algorithms 6 to 9 the standard expects body-axis acceleration instead: the world acceleration turned into body axes, less the body angular velocity crossed with the body-axis velocity. A receiver following the standard then mispredicts any body-axis entity that is turning. I do the conversion at the wire boundary, keyed on the algorithm. Storing body acceleration in the repository would push frame choices into every caller. Anything outside 6 to 9, including 0 and 10, stays in world axes. `readPdu` has to do the inverse: add the cross product back and rotate the result to world, so a round trip returns the same acceleration. The RPR Spatial encoding has the same field at offset 60 after the velocity, so it needs the same rule.

In the test, the orientation is set to zero (level, facing north) so the rotation drops out. With velocity (1.5, -2, 0.25), angular velocity (0.25, 0.25, -2) and world acceleration (-2, 0.25, 1.5), the body form is (1.9375, 3.3125, 2.375). All of these are exact in float, so exact byte comparisons work. For each algorithm from 0 to 10 the test checks the algorithm byte and the velocity and angular velocity fields, which must not change. It checks that the acceleration bytes at 104 hold the body form for 6 to 9 and the world form otherwise. It also checks that reading the PDU back gives the original acceleration and angular velocity.